Several places rename a file only if the target name is free, and each handles file systems without native no-replace support differently: some check first, one falls straight back to a plain rename that can overwrite, one has no fallback. Trash moves and the others should behave the same everywhere.

Today moveToTrash calls renameat2 with RENAME_NOREPLACE to move the file being trashed into the trash's files folder. If that fails with EINVAL or ENOSYS, it checks the target with lstat and falls back to a plain rename only when nothing is there. If the target does exist, errno is left at EINVAL or ENOSYS, not EEXIST. Transfer's moveEntry retries with flags 0 and never looks at the target. The wipe code in the encrypt session has no fallback at all. So one idea has drifted into several copies.

I am putting one helper, renameNoReplace, in platform/filesync.h and calling it here. Transfer gets a variant that goes through its FileIO seam so its tests can still fake the file system. The helper should report EEXIST when the target exists, because the code after the rename reads errno, and the caller can then tell "name taken" apart from "unsupported". The check-then-rename fallback still leaves a small window in which another process can create the target.

A test should use a fake renameAt that rejects the flag with EINVAL. It should check two cases: an existing target is left untouched and the call fails with EEXIST, and a free target is renamed.